The Load and Save buttons beside the changes box in the dialog do not handle failures the way the menu commands do. If the chosen file cannot be opened for loading, or cannot be created when saving (its folder is missing, or the name is an existing folder), the error should appear in the usual error box with the file name and the system's reason. The typed changes should stay as they were, and no stray file should be left behind. Today the failure probably escapes the button handler and unwinds through Qt, which can crash or abort the program.

The changes box has Load and Save buttons that ask for a file name through the prompts and then read or write the file. The routines underneath report failure by throwing, as the report's own saving does with "Cannot create file …". The menu commands catch such errors and show them through the error prompt. The button handlers probably do not, so the exception passes out of a slot into Qt's signal dispatch. Qt does not support exceptions unwinding through it, and that is the bug.

My plan is to have the button handlers end on an error and show it in the error box, the same way the menu commands do. That keeps the throwing routines as they are and puts the catching at the edge of the user action, where the menu already does it. The other way would be to change every load and save routine to return a status, which touches more code for no gain. The message needs the system's reason after the file name, "No such file or directory" or "Is a directory". I still need to check that the open and create paths include the error string in what they throw.

The test pins down three cases: loading a missing file, saving into a missing folder, and saving over an existing folder. For each, clicking the button must not throw. The second prompt asked must be the error text with the full path. The box must still hold its earlier text, so loading must not clear the box before the read succeeds. The temporary folder must hold no files afterwards, so a failed save leaves no partial or temporary file.